Some GUI tests feed the optimizer filler bytes (runs of one repeated letter) named .jpg or .png. The tool now treats such damaged images as "kept" rather than as failures, so these tests no longer exercise the paths they are meant to. Give them real images so they keep checking the slow-plugin and the failure-to-start behaviour.

The slow-plugin test writes four files, slow/p0.jpg to p3.jpg. Each one is QByteArray(1000 + i, 'j'), which is just repeated 'j' bytes and not a JPEG. It then lets the jhead plugin run slowly while the window is driven. Elsewhere the handling of a broken image is changing: the command-line site test now expects g/broken.png to come out as "kept: damaged PNG (…)" with the file left unchanged, and no longer counts it as failed. I expect JPEGs are probably checked in a similar way, though I still need to confirm that. If they are, the filler files would never reach the plugin, and the test would stop testing the slow run.

The sibling GUI tests swap their 'p' filler for examples/site/images/logo.png, read through QWO_SOURCE_DIR. I'll do the same here with examples/site/images/photo.jpg. Those tests already reach that directory through the macro, so I don't need a new fixture. I also don't need to make a synthetic JPEG in code. All four copies will be identical, which is fine because they only need to be valid and slow to process. The test should still show the plugin really running on each file.